The uninstaller finds its folder from the ANSI form of its own path. When the real folder's name has a character the ANSI code page lacks, that path can name a different, look-alike folder that anybody may create. The run should stop before asking to remove anything rather than act on that folder.

The test AnExecutablePathThatLeadsNowhereStopsBeforeTheQuestion runs a table of hostile set-ups, each with a name and a lambda: a deleted and re-added "sub" folder, a failing SetCurrentDirectory, an ANSI path with a folder of 1030 'x' characters that fills its buffer. Each probably checks that the run ends before the question. None of them covers an ANSI path that disagrees with the wide one. The memory machine now has SetExeWidePath, and SysWideCharToMultiByteExact refuses any unit of 0x100 or above. So I can give a wide path whose folder begins with a fullwidth O (U+FF2F) and keep the default ANSI path, which then stands for the look-alike.

I am adding one case that only calls SetExeWidePath with that name. The uninstaller itself probably needs to read the wide path and accept it only when it converts exactly. That still needs a look. Order matters in the fixture, because SetExePath clears ExeWide. This case must set the wide path last and must not call SetExePath after it. The shared assertion should confirm that nothing is asked and nothing is deleted.